Filling a large enclosed area in an image is noticeably slow. The flood fill visits every pixel of the region, often more than once, and each visit pays for more than a plain memory access. Filling should feel immediate even on big canvases, with exactly the same result as today: the same pixels filled, the same rules for what counts as connected surface, and the caller's other copies of the image left untouched. The comment describing how large the pending-seed stack can grow is also inaccurate and should be corrected.

FloodFillSurface is a scanline fill. It pops a seed, extends the run left and right while pixels equal `surface`, paints the run with `fill`, and pushes one seed per open run on the rows above and below. Every pixel read or write goes through the `at` lambda, which calls the non-const `image.scanLine(y)`. A non-const scanLine can detach on every call, so even when the image is unshared each access repeats that check and the row-address calculation. The inner loops run for every pixel of the area, on several rows, so this overhead dominates.

My plan is to call `image.bits()` once, which does the single detach up front, and read `bytesPerLine()` once. Then I work from raw row pointers computed as `bits + y * bpl`. Because `bpl` is a qsizetype, the offset is computed in that wider type. Each popped seed gets its row pointer once, and each neighbour row gets one pointer that is only read. The run itself is painted with std::fill. I am keeping the algorithm, the bounds checks (`left > 0`, `right + 1 < w`, `ny < 0 || ny >= h`), and the early returns for `surface == fill` and for a start pixel that does not match, so the output stays the same. The code still treats each pixel as a QRgb, so the image must be in a 32-bit format, as it already has to be. The old comment saying the stack holds "a few seeds per pixel row" is wrong. A pixel can be seeded from the row above and from the row below, so the honest bound is twice the pixel count.

Tests should check that fills are identical to the current output, including regions touching all four edges, a single-pixel region, and a start pixel that does not match. They should also confirm that a shallow copy of the image taken before the fill is left unchanged.